The level editor's way verdict only says whether a level is passable or where it is blocked. The proof already grades passable levels for a person with human timing, but the editor shows none of that. Designers should see the grade and the tightest column in the status corner, so they can judge how hard a level is while they edit it.

Right now wayOf copies only the robot's flight from the ProofResult: passability, the blocked and narrowest columns, and the climbing inputs. verdictText gives back a bare "Way: passable" or "Way: blocked at column N". The proof result probably already carries a person grade (the graded flag, the grade, the tightest column, alive-per-mille values), and that data goes nowhere. I'll copy it into Way, and only when the level is passable and graded, so a blocked level keeps an empty grade.

I'll keep verdictText short ("Way: passable, easy") because the studio's standard-output line and the existing test expectations use it. A separate statusText adds ", tightest at column N" for the status corner. That suffix appears only when there is a grade and tightestColumn >= 0, since -1 means no flight with human timing crashes. LiveWay::statusText has to switch to the new function, and the path drawing can colour each column by its alive-per-mille value. Tests should pin down the shipped level's exact text and a blocked level with an empty grade.